The likely-cause totals in exported reports are always written in the user's own locale, so the digit grouping in an export file depends on whose machine produced it. Export files need locale-independent numbers, and the on-screen summaries should keep following the user's locale.

Today IncidentClassifier::likelyCauses ranks the incident groups by total duration, counting an open incident up to now, and keeps at most three. It then writes each total as whole seconds using QLocale::system(). That is right for the window but wrong for export files. A Hungarian or German user's file gets a different separator than an English user's, so the files are not byte-stable and are harder to parse.

I'll add a QLocale parameter that defaults to QLocale::system(). Existing callers then stay unchanged, and the export path can pass QLocale::c(). I prefer this to a second function or a global switch, since the formatting loop already reads its locale from one place. The export callers still need a look so they actually pass QLocale::c(). A test should run the same long incident through both a grouping locale and QLocale::c(). It should also check that the C output has no group separator.